The checker is learning to report pictures whose content is byte-for-byte identical as copies of one another. The tests for refused repair steps build a folder of fifteen placeholder pictures that are all the same colour and size. Under the new check those pictures would be reported as copies, which muddies what these tests are meant to check. Each placeholder should be a genuinely different picture. A refused step should also be expected to end with a non-zero exit status whichever location was refused.

The two scenarios I am touching both start the same way. They create fifteen 120 × 90 PNGs named BildA to BildO, then add the files the test is really about: desktop.ini and a 3000 × 2000 Riese.png in one case, and a broken notiz.png reached through a link in the other. The fifteen pictures exist only so the folder has enough distinct words to count as playable. Today they are identical images, so once identical content is reported they stop being neutral background and start producing findings of their own.

I give each picture its own hue, `QColor::fromHsv(i * 20, 200, 200)` for i from 0 to 14. That keeps the hues spread across the wheel and the encoded files different. I pass "PNG" explicitly so I can reach the colour parameter. The shared image helper is also getting its own rotating shade. I still want explicit, deterministic colours here so these fixtures do not depend on a static counter or on the order in which tests run. I also need to check that no other fixture in this file writes several identical pictures and now trips the copy finding without meaning to.

The refused-step branch currently expects status 0 when the refused location is "original" and 1 otherwise. With the new behaviour I expect status 1 for every refused location. The probable reason is that the refused item stays behind and keeps the folder from passing cleanly. The other assertions in that branch stay as they are: the refusal is reported exactly once and Riese.png keeps its 3000 × 2000 size. The test should pin down that the refused step exits with status 1 in every case and that the fifteen filler pictures add no copy findings.